When one unit is far larger than the other, the walk search starts at the first step at every level. It then steps through many splits that leave the smaller units negative power before it reaches a valid one. This is slow and wastes work. The search should skip those invalid steps and land near the first valid split, with results unchanged.

Today SearchByWalk and WriteSplitFlows both start t at 0. They call NextSplit, which increments t and computes C = pmax − (t−1)·h and D = T − C. It rejects splits where D < 0 until one is valid or the level ends. With a large unit beside a small one and fractional limits, D is negative for a long run of steps, and each one is walked. C falls and D rises monotonically with t. So the last step before the first one where the level ends (C < 0 or D > dmax) or D ≥ 0 can be found by doubling and then bisecting, and t can start there.

To do this I pull the split arithmetic out of NextSplit into a shared SplitAt. That way the skip uses exactly the same rounding through StoreDouble. If step 1 already qualifies, the skip returns 0, so behaviour is unchanged. Both callers must use the same starting step, or the recorded flows diverge from the chosen split. The test adds a case to ForwardEngines, where the shortcuts end: a station with limits 10,5 and 300, checking that the engines still agree.